The description of the --send-log line format is kept in this sender header, while the reader of that log describes it separately. The two can drift apart. The format should have one authoritative description that both the writing side and the reading side point to, so they stay in agreement.

Today this header's opening comment spells out the whole --send-log grammar. That covers the open, video, audio and close lines, their fields, and the note that times are CLOCK_MONOTONIC nanoseconds, the clock os_gettime_ns reads, while TS is the phone's clock in microseconds. The header that reads the log only says what it extracts and does not give the line layout. So the layout lives in one place that the reader can't share. If a field is added, the parser and this prose can quietly disagree.

I'll move the format description into a shared header, support/send-log-line.h. Each side's comment will then just point to it. I'm not keeping a copy here, because copies are what go stale. The reader's comment should name the same header. The field details that leave this file, such as F counting from 0 per connection and the video line being logged just before its first byte goes out, have to land intact in the shared header. A round-trip test writing each event kind and parsing it back should pin the format down.